The d3d9 device presents its back buffer through its own SDL presenter, and the device and sound code pick between real output and test capture on their own. Tests and tools should be able to run the same device code while the machine-facing work, including showing a finished frame, comes from whatever host is installed, with no area branching on test mode.

Today the device header pulls in d3d9/presenter.h and holds a concrete Presenter by value. Presenter owns an SDL renderer and streaming texture that it creates on first use for the window, and the device's comment says frames are either shown through SDL or captured in test mode. So the device knows about SDL presentation and about the test path directly. The same split runs through dsound's DeviceCore, which holds either an SDL audio device or a virtual test device. I want a single seam, host/host.h, with a FramePresenter interface. The sdl host supplies an SDL-backed presenter and the headless host supplies a capture.

In this header the change is small. I include host/host.h and <memory> in place of presenter.h, hold a std::unique_ptr<host::FramePresenter>, and reword the top comment. Because the member is now a pointer, the device source has to obtain it from the current host, probably through openPresenter() at creation, and call through it in Present. The presenter may still be null there, so that call needs a look. A test should pin down that a headless run captures exactly the frame Present hands over. It should also check that an unshowable frame still gives D3DERR_DEVICELOST.